Key events are translated to game keys by their own inline rule in the event handler, separate from the helper that says which game key a key stands for. The two can disagree. Every key event should resolve through one rule, and the key helpers should stay file-local.

Right now handleEvent checks that the event is a key event with a valid code and that shell.keyMap has a nonzero entry for it. Only then does it overwrite event.a with that entry. Meanwhile gameKeyOf exists to answer exactly that question. It and releasedButStillHeld sit after the anonymous namespace closes, so they get external linkage for no reason. The release check probably resolves keys through gameKeyOf, so if gameKeyOf differs from the inline rule, press and release can be judged by different rules. I'll call gameKeyOf from handleEvent and move the namespace close below releasedButStillHeld.

The inline "!= 0" test now goes away, so I need to confirm that gameKeyOf returns the code unchanged when keyMap holds 0 for it. Otherwise unbound keys would be sent as key 0. The isKeyCode guard stays in front of the call. Tests should cover three cases: a bound key arrives as its action, an unbound key passes through unchanged, and releasing one of two keys bound to the same action is ignored while the other is still held.